When a card is added or an add is undone, the list repaints twice. Once for the change, and again when the columns are refitted a moment later. When a column widens, the scroll bar can also flash. The view should repaint a change once, with the new column widths already in place, so that it doesn't flicker.

Right now the fitter schedules a refit with a single-shot zero-interval QTimer, m_pending. That timer fires after the window has already painted the change, so the new widths show up in a second paint. The fitter also hears its own resizeSection calls through sectionResized and queues another fit for them. I plan to replace the timer with a posted event, tracked by a m_fitDue flag. As I understand it, posted events are handled before the window's repaint, which would let the fit land in the same paint. I also need a flag, m_applying, that is set with a scoped rollback while the widths are applied, so sectionResized ignores the fitter's own resizes. The apply loop should shrink the narrowing columns before widening the others. Otherwise the total width briefly runs past the viewport, the scroll bar appears for a moment, and the view paints twice.

The view probably also has to repaint a resized column inside the paint that is already due. That part still needs a look in the tree view. A test should count viewport paints for a card added, one that widens its column, an undo, and the window made active or inactive. Each case should get one paint, and, unless a column widens, rows above the change should stay unpainted.